The benchmark for "Apply to child nodes" with Add on the document element of a large document is too lenient, and it measures only once. It passes when the step takes up to twice as long as xmllint --noout and when the window freezes for up to a second. A freeze that long is plainly felt. We want tighter targets: the step should take at most 1.5 times xmllint, and the longest freeze should stay under a tenth of a second. The benchmark should hold these in several consecutive runs, each undone before the next, so that one lucky measurement cannot hide a slow or stuttering one.

Right now bench_apply times xmllint --noout --huge once, before the window is even built. It then loads the file in frmMain and runs ApplyToChildNodes inside one performWhole step. A 10 ms QTimer records the longest gap between ticks, and the benchmark undoes the step once. It exits 0 if the attribute reached the last child, the apply took at most twice the xmllint time, and the longest gap stayed under a second. At a 10 ms tick, and with a one-second bar, a quarter-second hitch goes unnoticed. One run also says nothing about the second and later applies. Those are the ones that exercise undo's teardown and whatever the allocator does after millions of nodes are freed.

The freezes in question come from work the step does outside its own busy ticks. Tearing down the journal's held-node set erased entries one at a time. Gathering changed parents and nodes built unordered_sets and busy-ticked only every 0x4000 notes. glibc's fast-bin consolidation runs in one sweep after a large free. Copying a million DOMNode handles into each DocumentChange adds more. Those fixes live elsewhere. This benchmark has to be strict enough to catch them coming back.

So I put the whole measurement in a loop that runs RUNS times, defaulting to 3 and clamped to at least 1 when given. Each iteration runs xmllint immediately before its own apply, so the ratio compares against the disk and cache state of that moment rather than one figure taken at startup. I halve the ticker interval to 5 ms so the resolution sits well below the new 0.1 s bar.

I also call app.processEvents() after performWhole and only then take the final gap. The window's own reaction to the change runs from the event loop, and it holds the UI just as much as the step does. Measuring only up to the end of performWhole would miss it. The apply time itself is still read before that processEvents, so the ratio covers the step alone.

Each run undoes its change and times the undo. That leaves the document as loaded, so every run applies the same change to the same tree. It also means a run after the first pays for the previous undo's freeing, which is exactly where an allocator sweep would appear. A constructing a fresh ticker and sinceTick per run keeps one run's gaps out of the next. The per-run result requires done, apply ≤ 1.5 × lint, and longest < 0.1, and all runs must pass for exit code 0. I print one line per run with apply, lint, ratio, longest freeze and undo time. I append the "did not reach the last child" note only when done is false.

The usage line and the header comment need the optional RUNS argument and the new targets. One thing to watch: the freeze check depends on the ticker firing while the step runs, which relies on the busy hook pumping events. If the hook stops doing that, the freeze figure grows to the whole apply. That is a failure the benchmark should report, not hide. Any spread between runs shows up directly in the per-run lines.